The reader now stops on a refused record with a different signal than before, and the record tool has not caught up. Today, when the reader refuses a label or a value in a record file, the tool only shows the listing and reports its own message. It does not end the way the plot program ends: there is no termination line on the listing, no notice and no hints. The tool should end like the program on such a record, so a person sees the same explanation in both places. Dump should also keep showing values under the program's floating-point mode.

Right now `Reader` wraps `recget` and `recup2` in handlers for `RunEnd`. When one fires it calls `listing.show()` and `fail` with a message that points at "the reader's lines above". `main` has a `RunEnd` handler that prints "stopped by the reader" and maps `exit_status` to 0 or 1. That worked while the reader's fatal paths went through `xit`, which wrote the termination line itself and then threw. The reader no longer does that. Its refusals now throw a `RunStop` that carries the named end. Writing the termination line, the notice and the hints is now the job of the run layer, through `end_stopped_run`. So the tool's `RunEnd` handlers no longer catch a refused label or value at all, and even if they did, the lines they refer to would not be on the listing.

I'll catch `RunStop` at both reader call sites and in `main`, and pass it to one small helper that calls `end_stopped_run`. I won't copy the termination-line and hint logic into the tool. Keeping it in one place means the tool and the program can't drift apart. `end_stopped_run` ends by throwing `RunEnd`, but in the tool that is not the end: after it, the listing must still be shown and the tool's own per-record message raised. So the helper swallows only that `RunEnd`; anything else it throws still propagates. `main` keeps its `RunEnd` handler, because a record that cannot be read at all still ends that way. After the existing "stopped by the reader" message, the new `RunStop` branch exits with status 1, since every `RunStop` is a refusal.

The floating-point mode setter has moved into records/host, which the tool already includes. The local copy would now clash with it, so it goes, along with the xmmintrin include. I still need to check that the tool's call probably resolves to the host version, so that dump keeps flushing subnormals to zero. The tool also needs run/run_end.h.

A test should feed the tool a record with a refused label, for example a packing density above 32. It should check that the listing shows the termination line and the hints before the tool's own record message, and that the exit status is the tool's failure status. A second case should cover a refused value in `recup2`.